A bitmap with no frames reports one frame as the whole bitmap along the frames' axis, so callers cannot tell "no frames" from "one full-size frame". The frame size along that axis should be 0 when there are no frames.

Right now FW() checks `mFramesAreHorizontal && mN > 0` and otherwise returns mW. So when frames run horizontally and mN is 0, the frame width is the full width. FH() does the same for vertical frames. Because of this, a frameless or empty bitmap looks like a real single frame. I want the `mN > 0` guard to apply only on the frames' own axis and to give 0 there. The other axis should still return the full mW or mH. I'll keep the guard rather than assume mN is at least 1, so there is still no division by zero, and a non-positive mN also gives 0. When mN is positive, the result stays mW / mN or mH / mN as before.

Callers that expect a frameless bitmap's frame to be its full size probably need a look, for example drawing or layout code that uses FW()/FH() directly. A test should check four things: with horizontal frames and N of 0, FW is 0 and FH equals H; the vertical case is the mirror of that; a positive N still divides evenly; and the other axis always reports the full size.